The decibel meter screen has grown into a knot. The graph's level history sits in process-wide globals that the screen writes, the graph reads and the level engine empties by reaching into them. The graph's step is worked out from the graph's width before the screen has been laid out. The screen also runs the whole mail-export sequence and tracks each of its message boxes by hand. I want the screen to pass levels on to the graph, and to hand off export and dialog handling. Listeners should learn when session data is cleared, and layout should follow the screen's bounds. Behaviour must stay the same.

Right now DecibelView does a lot. In initWithFrame it sets gDecibelGraphCount to 0 and computes gDecibelGraphStep from mGraphView's width, and it does both before relayoutSubviews runs. So the step comes from whatever width the graph had when it was built, not the width it gets after layout. DecibelCore::init also zeroes gDecibelGraphCount, and resetSessionData calls emptyDecibelGraphHistory. The engine therefore depends on a graph detail it should not know about. For mail, the screen has showMailComposer, displayComposerSheet, the composer's finish callback and an optional MailAttachment kept between steps. For dialogs it keeps four weak_ptrs for specific alerts plus mShownAlert, and it matches them by identity when a button is pressed.

The root problem is shared mutable state with no single owner. I'll replace the globals with a DecibelGraphHistory class: 300 values and x positions, newest first, with append and clear. The graph owns it, and the screen only feeds levels in. Levels that have scrolled past the left edge stay until they fall off the end. That way, when the step changes, the gaps between levels already kept stay as they were. For the engine I won't give it a pointer to the graph. Instead DecibelDelegate gets onSessionDataReset, with an empty default so current listeners such as DecibelWatchReadings need no change. resetSessionData calls it through delegatesPerformSelector, and DecibelView overrides it to clear what it shows. That keeps the dependency pointing from the view to the engine.

For message boxes I'll use a DecibelAlertRouter member that knows which box is on screen. showConfirmation will take the alert kind and no longer return the view. The screen gives the router three actions: reset, a new private clearMaxValue that sets the engine's maximum and the read-out to 0, and resume. Each action is wrapped in a lambda that holds a weak_ptr to the view, so a box that outlives the screen does nothing. initDialogs has to run before initSubviews, because self() must be usable and the router must exist before any box can appear. alertShown() will read from the router. The mail sequence, including the attachment and the composer result, moves to a DecibelExportFlow held by shared_ptr, and sendDataViaEmail stays as the entry point. The fill/tr helpers and the application name go to a shared strings unit, because the export needs them too.

For layout I'll add a layoutSubviews override that computes every frame from the bounds and from artwork sizes read once at build time (info, sono, start/stop, gauge, hand, and the hole height). relayoutSubviews then lays out right away and refreshes the level and help. The graph step is computed after that, through mGraphView->changeSumPoint(), so it uses the real width.

Edge cases: a reset that arrives while the screen is stopped must still empty the graph. Appending when the history is full must drop the oldest level and not write past 300. Clearing has to zero both arrays as well as the count, as the old function did. Once the engine and screen stop touching the history, its remaining users, probably the graph's drawing code and any export that reads levels, need checking for leftover references to the old globals. Some includes also go away: Localization, MailComposer, MailComposeSheet, Application and DataExporter.

Tests: the engine test should check that a listener's reset count is 0 before resetSessionData and 1 after, alongside the existing count and maximum checks. History tests should cover append order, the position shift by step, dropping at capacity, and clear. A router test should check that each confirmation calls its own action and that nothing runs once the owner is gone.